The worker thread reports itself idle on every pass that finds no request. That includes the gap after the window has taken a hand-off but before it stores its request. A second hand-off can then start on top of the first. Idle should be signalled only when a hand-off truly finishes.

Right now workerThread sets idleEvent at the bottom of the loop whenever r is ReqNone. That covers the pass after a ReqResort finishes, since r is reset to ReqNone there. It also covers every timeout or wake pass that simply reads no request. The window takes the hand-off by waiting on and resetting idleEvent, and only afterwards stores workerRequest. A pass that lands in that gap sets idleEvent again, so another caller can take a second hand-off while the first is still being set up. I will drop the generic set and raise idleEvent only right after resortAndRelocate completes and workerRequest goes back to ReqNone. startWorker probably already sets it for the first hand-off, but that needs a look.

The test should take the hand-off and then wake the worker with no request stored. It should expect idleEvent to stay unset for several wait periods. Then it stores ReqAddWord, waits for the open-details post, and checks that idle is still not set.